When the conf folder, or a folder an editor lists such as conf/model, conf/cmd or conf/prop, is missing, the editor just opens with an empty list and gives no reason. The editor's message line should name the first missing folder, ahead of any message already there, so the user knows what to restore.

Today the data-setting and task-setting editors scan their folders with scanConfigDir through basePath. A missing folder gives an empty list, the same as an empty folder, so the user cannot tell an install without the folder from one that simply has no files. I plan a small helper next to readFailedMessage and finishSave in the dialog support code. It checks conf first and then each listed folder with QFileInfo::isDir. It names only the first one that is missing, because once conf is gone its subfolders are gone too and listing them all would only be noise.

The helper prepends its text to the QLabel, joined by "; ", rather than replacing it. That way a read failure reported while the first entry was activated stays visible. It puts the path through configPathForMessage so the wording matches the other messages. An empty but present folder gives no message. DataSettingForm keeps its folder name in a variable so the scan and the check use the same one. TaskSettingForm checks conf/prop and conf/model. A test should pin down the message for a missing conf, for a missing subfolder, for an empty but present folder, and the prepending to existing text.